The block-socket and protocol code sets a value for a scope and restores it afterwards in several places, and each place does it its own way. There is a negotiating guard, a local override template, ad-hoc restore structs, and manual save/restore. That makes the code harder to read and easier to get wrong on exceptions. Every such temporary setting should work the same way and be restored reliably, including when an exception is thrown.

Today the SOCKS steps SocksGreet, SocksSendRequest and SocksReadReply each hold ProxyNegotiating true through a TNegotiatingGuard from its own header. TunnelConnect does the same. Next to it, the tunnel code keeps a private TSettingOverride template for RaiseOnError, TimeoutPerChunk and LineLimit. DiscardInput and the POP3 code use hand-rolled restore structs, or a bare save and restore around a catch-all try. I want one shared scope helper, SetForScope from netutil/cleanup.h, and every site switches to it.

For the SOCKS file the swap is mechanical: drop the guard include, add the cleanup include, and declare `auto Negotiating = SetForScope(ProxyNegotiating, true)` where the guard was, so the scope is unchanged. I assume SetForScope restores the saved value. I need to confirm that, not assume the guard forced false on exit, or nested negotiation could change behaviour.

The CloseSocket override of RaiseOnError goes away because DiscardInput now quiets itself. Once nothing includes negotiating_guard.h, that header can probably be deleted, but other users still need a look. A test should check that ProxyNegotiating is back to its prior value after each SOCKS step, on both the success and failure returns, and after a throw.